Scripts running in the confined Lua environment cannot use debug.getmetatable, so they have no way to see an object's metatable when the object's __metatable field hides it. Reading metatables is harmless and useful for inspection. Scripts should get debug.getmetatable while every writing function in the debug library stays withheld.

In ConfineLuaLibraries the debug table is trimmed with KeepOnly down to traceback, getinfo and gethook. Its comment defines the rule: keep what reads the stack and drop whatever writes a hook, a local, an upvalue, a metatable or an environment, along with anything that reaches the registry. getmetatable only reads, so it fits that rule; it was never listed. I am adding it to kDebugKept rather than exposing some wider reader such as getupvalue or getfenv. Those reach the upvalues of the engine's own functions or the io library's environment. A script would get a table whose "__close" the library calls. Reading a metatable touches neither of those.

The comment needs rewording to say that metatables are now readable and to name what stays out of reach. The header comment elsewhere that lists the kept debug functions must change as well. A test should confirm that debug.getmetatable returns a metatable protected by __metatable, and that setmetatable, getupvalue, getfenv and getregistry are still nil.